The per-row device actions on the board page, reading a chip's operating mode and sending it the change-to-normal-mode command, work out the row's address on their own. An address edit holding text that is not a number is taken as 0, so these actions can quietly target slave 0. The read also writes whatever mode comes back into the row's combo box without checking it fits. These actions should use the same address rules as the rest of the page, leave the chip alone when a row has no usable address, and ignore mode values the combo cannot show.

Right now `deviceRowAddress` finds the row's first widget as a `QLineEdit` and converts its text with `toInt()`, so an empty or garbled edit gives 0. That passes the `address >= 0` check and goes to `Configuration::setSaconf`. Both `readOperatingMode` and `changeToNormalMode` repeat the same three steps: look up the address, check `ok`, set saconf. The map-address code is also moving to the page's shared `deviceAddress`/`deviceAddresses`, so keeping a second parser that disagrees about what "no address" means is a bug waiting to happen.

I'll replace the helper with `targetRow(row)`. It bounds-checks the row, takes `deviceAddress(row)`, and only calls `setSaconf` for a non-negative address, returning whether the target changed. I expect `deviceAddress` returns a negative value for a missing address, but I still need to confirm that. Folding the saconf call into the helper gives both callers one condition and removes the duplicated `ok` bookkeeping. `changeToNormalMode` then only runs the configuration when targeting succeeded. Both functions still return false in every case, as their comments say.

In `readOperatingMode` I'll stop reaching into `deviceRows[row].widgets` by `OpModeComboIndex` and fetch the combo by name through `deviceWidget(row, "OPMODE")`. I'll also only call `setCurrentIndex` when the mode lies in `0..count()-1`, so an odd reply leaves the current selection instead of blanking it. `addressChangedSlot()` still runs after the read. The header declaration has to change with the helper.

Tests should cover several cases. A row with an empty or non-numeric address sends nothing and does not retarget. A row index outside the list is refused. A valid row sets saconf to that row's address. A mode value outside the combo's range leaves the combo unchanged.